Several places in the code each write their own small guard to close a progress level, or to disable and later re-enable a memory table's controls, however a routine ends. The bulk-load routine in this file does both by hand: it tracks a raw progress index and calls DisableControls and EnableControls itself. These copies drift apart and are easy to get wrong. The shared guard types now exist, and the bulk load should use them. It must keep the same guarantees on every exit path, including exceptions.

Today TLoadScope calls table_.DisableControls() in its constructor. It stores a raw progressIndex_, set through SetProgress from the result of ProgressAdd in CargarEnMemoria. Its destructor calls ProgressRemove when the index is non-negative. If the table is active, it then does Cancel() and First(), and finally EnableControls(). The caller builds the ProgressAdd arguments itself: the query's RecordCount(), the caption, 3 levels, "Por favor espere ..." and no cancel button.

The shared TProgressLevel in the header and TControlesDeshabilitados next to TMemTable now own these jobs, so I replace the hand-written parts with members. A TControlesDeshabilitados member disables controls on construction. Progress is optional, so I keep it as std::optional<TProgressLevel> and add a ShowProgress(max, caption) method that emplaces it with the same fixed arguments. ProgressIndex() returns the level's Index(), or -1 when no level exists. The order matters. Members are destroyed after the destructor body runs, so the body resets the progress and does Cancel/First first. The controls member is destroyed last, which re-enables the controls after those steps, as before. I declare disabled_ after table_, because it is initialised from the table. I update the header comment to state this ordering.

A test should load with and without showProgress. It should check that the progress level is gone afterwards and that the controls are re-enabled. It should also check that the table sits on its first row and has no pending insert, even when the copy throws partway.